On devices that only accept square textures, a graphic is cut into square pieces. A graphic that does not fill its power-of-two texture can apparently get an extra square that lies wholly outside the picture. That square shows nothing and only costs texture memory and draw work. Only squares that cover some part of the graphic should be made, whether the graphic is wide or tall, and the last one should show just the part that remains.

My reading is that the square-only path tiles the whole rounded-up texture extent along the long side. For a 100 x 10 graphic rounded to 128 x 16, that gives squares starting at 0, 16 and so on up to 112. The square at 112 begins past column 100, so it covers none of the graphic and ends up as a piece of width zero or less, or one that points at nothing. The fix I want is to stop tiling once a square's start reaches the graphic's own extent, not the texture's, and to clip the last square's visible size to what is left. The other option is to keep the loop and drop empty pieces afterwards, but then the piece count and the allocations would still have to be undone.

The same rule has to hold for tall graphics, with x and y swapped. The test turns on D3DPTEXTURECAPS_SQUAREONLY only around TextureGraph, so other tests are unaffected. It runs 100 x 10 and 10 x 100 and pins exactly 7 pieces. Each store is 16 x 16, and pieces sit at 16·i along the long axis and 0 on the other. The long-side size is 16 for the first six and 4 for the last. The short side is 10 throughout. I still need to check that any code that walks pieces by count copes with the smaller total.